When a close or kill batch runs, its worker thread decides whether each process may be killed by consulting the protection list that the window owns, and the window's thread can change that list at any moment, for example when the user protects a program while the batch is still running. The two threads therefore share data that only one of them is supposed to touch. Each batch should instead judge its processes against the protection list as it stood when the user gave the command, and later edits should affect only later commands.

Today a CloseKillJob takes a KillAllowedFn when it is constructed, and the tests build it as CloseKillJob job(KillAllowedBy(p.list)). The rule then lives as long as the job and is called on the worker thread before every kill. If KillAllowedBy captures the list by reference, which the header comment now warns against, the worker reads the window's list while the window's thread may be calling Set on it. That is a data race, and it also means the outcome of a batch depends on edits made after it started. The job also has no way to use a different rule for each batch.

My plan is for KillAllowedBy to capture a copy of the list, for the constructor argument to default to nullptr, and for a second Start overload to accept the kill rule for that one batch. The command functions such as KillAllTasks and CloseApplication already receive the list, so they can probably build a fresh rule at the moment of the command and pass it to Start. I still need to confirm they do this in every place. Taking the snapshot per batch is better than locking the list, because the worker never touches window state at all and its rule is fixed for the whole batch. The constructor that takes test actions ignores the rule, since kill_ stays non-null there. A null kill_ means the live kill uses allowed_, or the per-batch rule when one is given.

The tests that use CloseKillJob should construct it with no rule, since each command now supplies its own. A new test should pin down the copy. It builds a rule, then protects "editor.exe" with Set. The earlier rule must still allow "editor.exe", and a rule built after the edit must refuse "EDITOR.EXE". That second check also confirms that name matching ignores case.